Several views, including the import window, each guard the closing of the program's window with their own close-event filter. Each view hooks in separately, so the behaviour is scattered and easy to get wrong. The main frame should be able to ask any open view, in one uniform way, whether the program may end now. The import window's rule stays as it is: if an import is running, it stops at its next row and closes the window afterwards.

Today ImportView::guardClose installs the view as an event filter on the given window. Its eventFilter watches for QEvent::Close on a widget other than itself while m_busy is set. In that case it sets m_cancelRequested, remembers the window in m_closeWhenDone, ignores the event and swallows it. LabelDesignerView, TransferView, LogoView and KeyboardDesigner each do the same thing with their own conditions. I'm moving all of them to a shared EndGuard interface from gui/frame/EndGuard.h, with a virtual mayEndProgram(QWidget* window) that returns whether ending is allowed. The frame then asks the views instead of each view intercepting events.

For ImportView that means deriving from EndGuard and returning true when not busy. When busy, it requests cancellation, stores the window and returns false. ImportView drops its eventFilter override completely, because its only job was the close check. The "watched != this" guard goes away, since the caller now decides when to ask. The frame's close handling probably needs a look to make sure it calls mayEndProgram on each view and respects a false answer. A test should check that a close during an import is refused and that the window closes once the cancelled import finishes.